When a driver reports another driver's device gone while it is being unloaded during a device shutdown, the PnP layer's worker takes that work and runs it later. By then the other driver's code may already be unloaded. Reports that arrive during shutdown should leave no work or worker thread behind. Once the layer is started again, the worker should accept work as usual.

Right now PnpWorker::stop() finishes the running item, drops the rest, and then clears stopping_ before it returns. shutdownDevices() stops the worker and then unloads drivers in reverse order. If a bus driver's unload routine calls reportDeviceGone for a device that belongs to a driver unloading after it, the report is posted to a worker that accepts work again. That restarts a thread whose work calls into a driver that is about to be gone. The simulated USB bus does exactly this. My fix is to keep stopping_ set after stop() and clear it only in a separate reopen(). shutdownDevices() calls reopen() once the layer state has been reset. Anything posted between stop() and reopen() is dropped. I prefer this over guarding each report path, because the worker is the one place all late work passes through.

The test gives the test driver an onUnload hook. A "bus" driver uses it to report "TEST\\0001" gone during shutdown. The test checks that the report returns true and that the thread count falls back to the baseline. It also checks that the last journal line is "testdrv: unload", so nothing ran after it. Finally, it checks that startOneDevice works again, which shows reopen takes effect.